The text-quoting routine no longer builds. The decoded-character result it reads now names its code point and byte length fields `CodePoint` and `Length`, not `codePoint` and `length`. `quoteText` needs updating so it compiles again, with its escaping output unchanged.

In `quoteText`, each decoded character `ch` gives a code point and a byte length. If `isInvisible` says the code point is not invisible, the function copies the raw bytes from `text`. Otherwise it writes `\u%04x` for code points up to 0xFFFF and `\U%08x` above that. It then moves `i` forward by the character's length. The struct behind `ch` now probably uses capitalised member names, so the lowercase accesses fail. I could add lowercase aliases to the struct, but that keeps two names for the same fields. I will rename the uses here instead, so this code matches the struct's new convention.

Only the names change. The 0xFFFF cutoff, the format strings, the unsigned cast and the advance by `Length` all stay as they are. Other callers of the decoder probably need the same rename, and I still have to search for them. A test should pin down that a printable multibyte character passes through unchanged. It should also check that an invisible BMP character becomes `\u` with four hex digits and an invisible astral one becomes `\U` with eight.